In the object detail dialog, a named star with a long dedication fills more rows than the details list can show. The list should behave like any scrolling list: its vertical scroll bar must be visible, End and Home must move to the last and first rows with the bar following, dragging the bar to the bottom must bring the last row ("Star dedication") into view, and hovering over a dedication longer than its column must show the whole text in a tooltip. Today a user cannot reliably reach or read that dedication, which is the point of opening the dialog.

When a message comes from a Qt event, CWnd::DefWindowProc looks at the innermost MsgFrame. If that frame has a qtDefault still to run, it marks defaultRan, runs Qt's own handling, and then returns 0 for everything except WM_SETCURSOR and WM_MOUSEWHEEL. That fits a real Qt control, because Qt's handling is the whole behaviour. It probably does not fit a window that the layer paints itself, such as the list view or header behind CListCtrlEx. For those, Qt's default does very little, and the real behaviour (keyboard navigation, scrolling, tooltips over cut-off cells) sits in the class's own handling further down DefWindowProc. Returning early skips that handling. So the list most likely ignores End and Home and never shows the tip, even though it holds more rows than fit.

My plan is to keep running Qt's default first and then decide by the kind of widget. If the handle's widget is a CWndWidget, the layer draws the window, so I let the message go on to the class handling below, the same way a sent message would. Other windows keep the early return. I prefer this to extending the list of message numbers. Every message that a drawn window cares about would then have to be listed, and the next one forgotten would fail in the same quiet way. The widget's type says what I actually mean.

There is an edge case. Qt's default handling can destroy the window, for example when a key closes the dialog. So after qtDefault returns I check LiveHandle(h) again and return 0 if the handle has gone, before I touch h->widget. Running the class handling after Qt's default could also handle some messages twice. I still need to look at whether anything in the list view's class procedure duplicates what Qt's default already did for the same event, such as focus or painting.

The test picks the named star with the longest dedication from the catalog, selects it, and clears the body and Messier selections. Then it opens CObjectDetailDlg modally. A unique_ptr with a custom deleter calls EndDialog(IDCANCEL) on every exit path, so a failed assertion does not leave the modal loop hanging.

The test pins down several things. The last row's first column reads "Star dedication" and lies beyond GetCountPerPage, and a visible vertical QScrollBar exists. After focusing the list, End makes GetTopIndex plus the page count equal the last row plus one, and the bar sits at its maximum. Home returns the top index to 0. Triggering SliderToMaximum on the bar brings the last row back into view. Finally, a QHelpEvent sent inside the dedication's label rectangle, taken from GetSubItemRect, shows a QToolTip whose text equals the full dedication. The test hides the tip afterwards.